Today a saved dispatch (remessa) records only the four-character operator code of the person who sent it. The printed dispatch slip shows that code, for example "0007", and a receiving sector cannot tell from it who actually sent the folders. Each dispatch should also store the sending operator's name, and the slip should print that name in place of the bare code. This matters because the slip is a paper record passed between sectors, and people read names, not internal codes. The movement records should keep the operator code as they do now.

Right now `DispatchStore::save` takes the destination and a plain `QString` operator code. It writes that code into `SOPERADOR` on the dispatch row and passes the same code to `fillFolders` for the movement rows. `ReceiptStore::dispatch` reads the dispatch back with the code only, and the slip prints that code. The name is simply never captured, so no code path can show it later. `ReceiptStore::confirm` already identifies the receiving operator with a struct, so the sending side should match it.

I'll change `save` to take a `DeskOperator` (code plus name), the same type `confirm` uses. It writes `by.code` to `SOPERADOR`, passes `by.code` to the movement rows as before, and writes the name to a new `NOMEOPERADOR` column. I define that column as `VARCHAR(80)` and mark it as required. Passing a second loose string would work, but two adjacent strings are easy to swap, while one operator value keeps call sites honest. I'll truncate the name with `left(80)` so a long display name can't break the insert. The name is stored at the time of the dispatch rather than looked up later, so renaming an operator won't rewrite old slips.

Other parts need updating as well. `ReceiptStore::dispatch` has to read `NOMEOPERADOR` into `operatorName` on the summary, and the slip renderer should print that field. Every caller of `save` needs the new argument: the screens, the benchmark and the tests here. In this store test, the basic save case should check that the row has both `SOPERADOR = '0001'` and `NOMEOPERADOR = 'JOANA'`. The cancelled-folder, removal and concurrent-numbering cases only need the new argument. The slip tests should expect the name in the printed text instead of the code.